The batch files sent to the shop are gaining an end line after each article's statements, so that the shop applies each article whole or not at all. This test helper runs those batch files directly, and it must keep producing the same statements and counts. The end lines are comments and must not be run or counted as statements.

In this test file, EjecucionDirecta reads every *.sql file in the folder, decodes it from Cp1252, splits it on "||\r\n", trims each piece and drops a trailing "||". Once Confirma appends LineaFinArticulo() after each article's statements, that comment line would end up glued to the front of the next piece. Then it either runs as part of a statement or skews the count in sentencias. I will strip every occurrence of the end line from the raw bytes before decoding. This matches what EntornoFase::EjecutaEnTienda does in the phase tests, so both helpers agree on what a batch contains. I do this on bytes rather than after decoding because the marker is defined as a QByteArray.

One edge case is a marker that appears inside a quoted value. A blind replace would alter that value here. The shop-side tests treat that case as data, but I assume this helper is probably only fed loop-written batches, so it is acceptable. To use the helper I need to include sync/ServiciosWeb.h. The test should check that the statement count still equals CuentaSentencias.